The game-player test harness misses a fresh game screen when NEW GAME builds it at the same address as the screen it replaces. In that case the new screen's reels never get a frame hook, so reel frames go unchecked and the "online client left open" check never fires. The harness also sends taps and key presses to the game while it is minimised, which a real device would not do. The harness should detect every new game screen reliably and deliver no input to a hidden game. A regression sequence should cover the reused-address case.

Right now hookReels compares the current gameScreen() pointer against a remembered hooked_ pointer and returns early when they match. It treats "same address" as "same screen". When NEW GAME frees the old WndGame and allocates the new one in the same spot, the pointer matches. The new reels then get no hook, and the check that the update session is not still connected is skipped. The session reset also clears hooked_, but that does not help within a single session. So pointer identity is the wrong test.

A better signal sits on the reels themselves. A freshly built reel object has no frame hook, and once we hook it, it does. So I'll add a hasFrameHook() query next to setFrameHook and drop hooked_ entirely, along with the reset in the session code. The new rule is: return if there is no screen, no reels, or the reels are already hooked. Otherwise fail if the online client is still connected, then install the hook. One change in behaviour comes from this. A screen without reels used to be recorded as seen and checked for the connection. Now it is skipped until its reels exist, which is acceptable because there is nothing to watch before then.

Separately, the step runner sends "tap" and "key" to the game even when app_->suspended() is true. A minimised game would not receive the pen or keyboard on a device, so those verbs should simply be dropped while suspended. Waits still run. The new sequence in kSequences, "a new game screen where the one it replaced was", starts a new game and then taps and keys around. It should reproduce the address reuse and also exercise the suspended path, so the test pins down that both the hook and the connection check apply to the replacement screen.